A boolean input's label that is too long for its cell wraps but gets cut off at the bottom. It should get the height its wrapped text needs at any page width and stay centred and clear of the checkboxes. The page-checking helper currently only prints a note when a wrapped label is cut off. It should fail the check so such layouts cannot slip through.

In checkPage, I walk every visible word-wrapping QLabel on the current stage widget. When heightForWidth(width) is greater than the label's height, I only print a "NOTE" to stderr and carry on. A cut-off label is a real layout defect, so the check should report it through fail() with the same details: the stage, the label text, and the actual and needed heights. The cause in SV_QtBoolInput is that the label is added to the grid with Qt::AlignCenter. The grid then sizes it to its size hint and not to the cell width, so it wraps onto more lines than the row height allows.

I fix the bool input by centring the text inside the label with setAlignment and giving the grid only AlignVCenter, so the label spans its cell. I build the message from QStringLiteral with arg() so it still reads like the old note. A new "wrapped" stage with a long bool label gives the tests a case that would trip this check. That test resizes the page to several sizes. At each size it asserts that the label height is at least heightForWidth, that the label sits inside its cells, and that the text stays horizontally centred.